When a folder is opened that holds no recordings, the recording list just sits blank. The user can't tell whether the folder loaded, was empty, or something broke. The list should say plainly, inside itself, that the chosen folder has no recordings.

At present RecordingListView is a plain QTableView with a model and a few mouse overrides. When MainWindow::listFolder scans a folder and gets zero rows, it hands an empty model to the view, so the viewport paints nothing. Opening a header row-less table looks the same as a broken load. I want the view itself to carry an optional line of text and draw it only while there are no rows, rather than overlaying a separate QLabel. A label would have to track the viewport's geometry and be hidden and shown by hand whenever the rows change.

So I give the view a setter and getter for the text, held in a member. The setter calls viewport()->update(). paintEvent first lets QTableView paint as usual, then returns early when the text is empty or the model has rows. Otherwise it draws word-wrapped, top-centred text inset from the edges in the palette's placeholder colour. The view also has to cope with a null model. listFolder sets the text from a "no recordings" string with the folder filled in when the scan comes back empty, and clears it otherwise. A failed scan returns before that point, so the list and its message stay as they were. Tests should check that the text appears only with zero rows and goes away once a folder with recordings loads.